The report command still reads its arguments by hand, while the other commands are moving to declared options. As a result it shows no help for its file, -o/--output, --paper or --text, and it may handle unknown or misplaced arguments differently from its neighbours. I want report declared like the other commands, with proper help text for each option. What it prints and writes, and the errors it gives, should stay the same.

Today RunReport takes the ArgList and pulls its values out itself. It reads -o, falling back to --output, then the --text flag and --paper (passed through CheckedPaper), and takes exactly one positional as the data file. Nothing describes these options, so the command has no help of its own. It also does not fit the pattern the export, set, read and write commands are taking, where the values land in a small struct filled by the parser and the run function only reads that struct.

I'll do the same here. A ReportArgs struct holds the plan path, the optional output and paper, and the listing flag. A declaration function registers "report" on the command set, with a callback that runs RunReport on a shared_ptr to that struct. The shared_ptr is needed because the struct must outlive the declaration. RunReport moves into the anonymous namespace.

FILE is marked required. The output option is registered as not required, and neither is --text, because the rule is "one or the other". That check, "-o OUT.pdf or --text is required", stays inside RunReport, as do the kPdfBuilt check and the paper validation. The place that used to dispatch to RunReport(ArgList&) probably has to call the new declaration instead, and that needs a look.

Tests should pin down a few cases. Running report FILE with neither option still gives that usage error, and a missing FILE is rejected by the parser. A bad --paper is still refused. --text alone prints the tab-separated listing, and -o on a build without PDF still fails with kReportPdfNotBuilt.